Several benchmark programs each carry their own private copy of the same two helpers. One makes a table file fresh from a list of records. The other checks whether an earlier build of a benchmark's data file finished, by opening it without creating it and comparing its record count. The copies have drifted: some close the table and some don't, and some test existence with QFile and others with QFileInfo. I want every benchmark to use one shared way to write its fixture tables and to decide whether a rebuild is needed. That way a fix or behaviour change lands everywhere at once.

In this benchmark source, writeTable removes the file at the path, opens a Table of the record type, adds every record inside one Transaction, commits and closes. usable(YearFiles) checks that PATHOTCHET exists. It then opens a Table<dict::otchet> with setMayCreate(false) and compares records() with Institutions times RowsPerReport, and it treats a FileError as "not usable". It never closes that table before returning, so closing is left to the destructor. The other benchmarks have near-identical copies: a recordsOf that returns -1 on failure, a templated usable<R>, and a usable tied to Otchet. Nothing is wrong in any one of them. The problem is the duplication and the small differences between the copies.

The shared benchmark header already has holdsRecords<Record>(path, records), described as checking whether an earlier build holds all its records, which is exactly the rebuild test. I'll add a writeTable<Record> next to it with the same body as the local copies, written with platform::Table and platform::Transaction since the header can't rely on a using-declaration. Then each benchmark calls bench::writeTable and bench::holdsRecords, and the local definitions go. I could keep usable as a thin wrapper around holdsRecords, but that would keep a per-file name for nothing. The expected count is better written at the call site, where it's tied to the constants that build the data.

I need to keep the expected count's type right. The product goes into std::int64_t before the multiplication, as in the old code, so it can't overflow as int. The one real behaviour difference is whether the table gets closed after checking. I still need to look at how the header's holdsRecords handles close and a missing file, but its caller contract is the same boolean as usable. The contr2t benchmark flips from comparing recordsOf against the count to a negated holdsRecords. I have to check that the sense stays the same there: rebuild when the file doesn't hold the full count.

No new test is strictly needed. The benchmarks are the check, and they should build on the first run and skip the build on the second. It's worth confirming that an interrupted build, with a short record count, triggers a rebuild. The build-message stderr line stays unchanged.